When the publisher signs a compatibility-layer release, only the archive gets a signed statement. The layer's file list, which launchers are meant to use to rebuild a new layer from the installed files and the changed contents, is published beside the archive with no signature. It can also be stale, still describing an older archive. The signing step should refuse to sign a layer whose file list does not match the release being signed. When the list does match, the signing step should also produce a signed statement for the list, so launchers can trust it the same way they trust the archive.

Today signRelease builds a ReleaseStatement from the kind, number, version text, SHA-256 and length of the covered file. It refuses a reused number whose statement body differs, signs the body and writes the signed statement atomically. For a compat-layer release that is all it does. Any file list sitting beside the archive is ignored, so nothing ties the list to the release or signs it. The statement format now has a compat-layer-files kind for this, with the same release number and version text as the layer's statement.

Only for ReleaseKind::CompatLayer, and only when a list file exists next to the covered archive, I read it and parse it with client::parseLayerFiles. I locate it by the filename of client::kLayerFilesPath. If it fails to parse, or if its version or archiveSha256 differ from the statement I am about to sign, I return invalid_argument. The message names the file, includes the parse reason when there is one, and tells the publisher to run velmora-manifest write-layer first. I prefer refusing over quietly skipping the list or regenerating it here. Regenerating means decompressing and rehashing the archive, which is the write-layer tool's job. Skipping would let a wrong list go out next to a signed archive. With no list file present, signing behaves as before.

The list's statement is signed with the same key and written to the filename of kLayerFilesStatementPath, before the layer's own statement. Whoever reads the new layer statement then already finds the matching signed list. If writing the layer statement fails afterwards, the leftover is a signed list for a layer that is not yet announced. The launcher's fallback to the archive should cope with that. The list statement's sha256 and length are taken over the list bytes as read, so they match exactly what gets served. The existing same-number check still compares only the layer statement. SignedRelease gains an optional path for the list statement, and its callers probably need a look to report it.

Tests should pin down several cases: a matching list yields both signed files and the list statement verifies as CompatLayerFiles; a list with a wrong version or digest, or an unparsable one, is refused and neither statement is written; a layer with no list signs as before with no list path; and client releases never read a list.